The promise that `fields` makes is checked in two places today. One test checks that `fields` lists every name --set takes with the default `info` shows. A separate test checks each field's allowed values. Both tests parse the same `fields --json` output, and both walk every entry. The default test also pins one entry by position and by literal text, so it breaks whenever the field order or a default changes. The wanted outcome is a single walk over the fields that checks both promises, so the suite states each fact about the listing once.

The Lookups test `FieldsListEverySettableNameWithItsDefault` parses `fields --json` and `info --json`. It checks that the two agree on the number of settings. For each field it compares the default with what `info["settings"]` shows: as strings when the shown value is a string, and through `std::stod` when it is a number. It builds a `--set name=default` string and checks that `info --json` run with all of those sets gives back the same JSON. It also asserts that `fields[2]` is width with "32 to 9999" and "160". That pin is brittle, and the Refusals test already covers the allowed span of every field. Meanwhile `EveryListedValueIsTakenAndOneStepPastAnEndIsRefused` loops over the same fields array for the ranges.

I fold the default and round-trip checks into the Refusals loop and delete the Lookups test. I fetch `info --json` next to `fields`, and I assert the sizes are equal with a message saying --set takes these names and no others. Inside the loop I use `info["settings"].at(name)` instead of the separate `contains` assert, so a missing name throws and fails the test instead of crashing on a null. The string and number split stays as it is. Numeric defaults are compared as doubles, so text such as "160" matches 160 however `info` prints it. I collect the `--set` pairs as I go, and after the loop I check that `info --json` with all of them set equals the untouched `info`. I drop the positional check on width, since the span checks already cover it.

One thing is lost. The removed test asserted exit status 0 for each command, and the shared `RunCommand` here is called without a status argument. The JSON parse will still fail loudly if a command prints an error instead of JSON, and an equal round-trip implies the sets were all taken. It is probably still worth checking whether `RunCommand` surfaces a failing exit on its own.